The statutory payroll sources and tests are not formatted consistently. Some files wrap lines well short of the width other files already use. Others leave lines longer than their neighbours. Trivial one-statement functions such as the rounding helpers take three lines each. I want everything reformatted to one consistent style, with no change in behaviour, so that diffs stay small and the formatter check stays quiet.

In this file, each of the rounding helpers is a single return statement spread over three lines: the TExactAmount members CeilRinggit, CutRinggit and RoundCents, plus the free functions CeilRinggit, RoundCents and PercentCents. Other files break lines at different widths. The EPF helpers wrap FindEpfRow's parameters and the voluntary-share assignments at one width. Some test tables run past that width on a single line, while the Baitulmal cases wrap differently again. Trailing comments in the TAgeBandRow, TEpfRateRow and TEpfRates structs are misaligned. The cause is probably that files were formatted under different settings, or not formatted at all. The fix is to run the project's formatter over everything at one line width, with short functions allowed on a single line, rather than hand-editing individual spots.

Nothing semantic may move. The calls to CeilDiv, RoundDiv, FromUnits, Currency::FromInt and TExactAmount::Of/PercentOf, and the use of PerRinggit, PerCent and Currency::Scale, must stay exactly as they are. The header declaration and the definition of FindEpfRow still need to agree. No new test logic is needed. The existing statutory tests should build and pass unchanged, and running the formatter again should produce no further edits. That second point is the check that the style is actually settled.